The end-to-end updater tests carry the same scaffolding twice. Both the network update tests and the USB update tests build and tear down their own scratch directory under the build tree, each with a store and a flash directory. Both read back a module's flash image and its settings file, and both define the same text helpers and the same serial-patching routine for images. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The tests should share one definition of this setup and these helpers. Test names and test behaviour should not change.

Today the Update fixture sets up its own root in SetUp: TEST_BINARY_DIR, then "update-e2e-", the pid and the current test's name. It removes anything left there, creates store and flash, and deletes the whole root in TearDown. UsbUpdate does the same with an "update-usb-" prefix. Each fixture reads flash from root/flash/<serial>-00000000.bin and settings from store/updater/<serial>/.settings. The Update versions take an optional serial that defaults to kSerial. The USB versions are const and always use kSerial. Both files also define contains, count and patched at file scope with the same bodies.

My plan is to move all of this into the shared header the two files already use, since it already holds make_bird and the HostServer. I'll add a fixture base class, UpdateRootTest, that takes the directory prefix and the fixture's default serial in its constructor. Each fixture then only forwards those two values. A free function that builds the root would also work, but SetUp, TearDown and the root member would then still be copied into every fixture. A base class holds all of it in one place. I'll have flash and settings take a serial that defaults to empty, and treat empty as "use the fixture's serial". That keeps calls like flash() and flash(otherSerial) working in the Update tests, and it suits the USB tests, which only use the default. I'll make both methods const so the USB code that called them from const context still compiles.

Because the header will now define the fixture and the free helpers, it needs to include gtest and cstdio for snprintf. The free functions must be inline so that both test translation units can include the header without ODR violations. The root member stays protected, since the fixtures' own helpers read it: the lab setup, updater, and events in the USB fixture. UsbUpdate keeps events and quoted for itself, because they are USB-specific.

There is no new behaviour to test. Both suites should build and pass unchanged. Directory names keep their prefixes and the process id, so two parallel runs still get separate roots. Tests that pass an explicit serial to flash or settings should still read that module's files and not the default's.